When a zip is written to a disk that fills up, the error can be lost. Buffered output is dropped or misreported when the writer seeks back to patch a file's local header. The update should fail with the "not enough room" error, so the user knows the disk is full and no corrupt archive results.

In ZipOneFile, after a file's data is written, the writer records the end position and checks it against kMaxOffset. It then seeks back to header.LocalHeaderOffset(), rewrites the local header, and seeks back to end. The output stream buffers writes. Pending bytes are probably written out implicitly during the seek, and a failure there does not surface as a full disk. The compressed data or the rewritten header can then be silently short.

I want to call FlushBuffer explicitly before each of the two seeks and throw ENotEnoughRoom(kZipNotEnoughRoom) if it fails. That fits the existing error scheme. It is better than checking after the seek, where the failure might already be hidden. The first flush covers the file data and the second covers the header bytes. The size check stays before the flushes. I still need to confirm that FlushBuffer reports a short write as false. A test should simulate a full disk mid-file and expect the not-enough-room error with no leftover temporaries.